The fake UI's hooks for record drops and list emptying are named `on_drop` and `on_empty`. Those names don't say which panel calls they stand for, unlike the calls `PanelsDropRecords` and `PanelsEmptyLists`. They should be renamed to match the calls they mirror, so window tests read plainly.

Right now the fake `PanelsDropRecords` and `PanelsEmptyLists` each bump a counter (`drops`, `empties`). Then each calls a hook on `FakeUi()`, and the hooks are named `on_drop` and `on_empty`. A reader of a fixture that sets `on_drop` can't tell whether it fires on dropping records or on something else. The comment above the hooks in the fake UI struct lists refresh, record replacement and emptying in a loose way. I want the names to follow the functions they hook, so they become `on_drop_records` and `on_empty_lists`. I'll also group them with `on_refresh` under one comment saying they run after the count is taken.

This is not a rename only, since `UDLGNUMBER<T>::ReadValue` changes too, so not all the behaviour stays the same. The counter is still incremented before the hook, and a null hook is still skipped. Every user has to move with it: the fake itself, the document host destructor that clears the hooks, and the morph fixture that sets and clears them. I probably should grep for any other fixture still using the old names. The existing window tests compiling and passing is the check. No new test is needed.